When a batch read times out partway, executeBatch never returns. After the HYT00 failure, FreeTDS answers every further SQLMoreResults with SQL_ERROR and one more "Unknown error" record. It never answers SQL_NO_DATA, so the drain loops forever and collects records without end.

A failure after which nothing more can be read should end the drain. That covers a timeout, a cancel, a lost connection, a driver refusing the call, or running out of memory. The batch should then throw with the records gathered so far. Ordinary statement failures, including many identical ones in a row, must still all be drained and reported.

Today the drain in executeBatch ends in two places. It ends when SQLMoreResults returns SQL_NO_DATA. It also ends when two SQL_ERRORs come in a row and the second adds no message. The record lambda folds each outcome's diagnostics into result.messages and hands back the return code. A failure inside readRows is caught separately and its diagnostics are appended. The second exit assumes a stuck driver stops producing records. FreeTDS after a timeout does not. It keeps adding one HY000 record per call, so neither exit is ever taken. My understanding is that the fetch fails with HYT00 after FreeTDS waits once for rows and once for the cancel's acknowledgement, and SQLMoreResults then fails indefinitely.

The real signal is the SQL state. A statement that fails on the server leaves its own state, such as 23000 or 42S02, and the batch genuinely continues. A timeout, a cancel, a lost or closed connection, a function-sequence error, or a memory error means the statement handle is finished. Those are HYT00, HYT01, HY008, class 08, HY010, HY001 and HY013. So I add a cannotGoOn check over a failure's records. A failure that carries no record at all also ends the drain, since there is nothing to tell it apart from a stuck driver.

States alone may not be enough, because some other driver could loop on some other state. I want a backstop. The obvious one is "the same failure twice in a row", which is close to what the current code does. But it is wrong. A batch of forty identical NULL inserts produces forty identical 515 records through SQLMoreResults, and every one must be reported. Instead I count consecutive identical failures, compared by sqlState, native and text, and stop only when that count exceeds text.size(). Each statement needs at least one character of the batch, so that many real statements can never be exceeded. A success resets the count.

To do this, record becomes the single place that decides whether to go on. It sets failed, updates the repeat tracking, moves the diagnostics in, and returns false when the drain must stop. The loop then runs while goOn holds. SQLMoreResults sets goOn from record and also from rc not being SQL_NO_DATA. The readRows catch goes through record with SQL_ERROR and its diagnostics, and breaks out when told to. That matters because the timeout first surfaces there, during the fetch. The old previous/before bookkeeping goes away. The call to SQLExecDirectW now keeps its rc and feeds record separately. I need <iterator> for the move iterators. The header comment on executeBatch should say that such a failure ends the drain and is thrown along with what came before. The existing note that a timed-out batch throws with HYT00 still holds, because HYT00 is among the records kept.

There are edge cases to check. The empty batch has text.size() of zero, so a single repeated failure already stops it. That is harmless, because an empty batch should not fail repeatedly. A repeat of the first failure counts against lastFailure only, since that is cleared on success. Because record is now also called for errors thrown out of readRows, those records reset or extend the repeat count too. That seems right. Whatever failure ends the drain, failed is set, so the throw at the end still happens.

For tests, the key regression is the alike case. I build one good insert, forty NULL inserts, a select, and one more NULL insert. I expect the DbError to carry number 515 and exactly 41 records with native 515, and only the first row to remain in t_Log. The timeout path probably needs a server that stalls mid-result. If the fixture can arrange that, a test should show executeBatch throwing with HYT00. If not, it needs a manual check.